When the game is asked to run full screen but the machine refuses the mode, it falls back to a window. The corner quit button still comes up anyway, drawn over a window that already has its own close control, and a click there counts as a quit request. The button should belong only to a screen that really is full. Its tests also need to keep covering how it looks and clicks, even though the test display never gives a real full screen. They should also check that a refused full screen ends up without the button.

Right now `Conf::construct` creates the `CornerCloseButton` and registers it with `setCornerCloseButton` whenever `windowFlags & 2` is set. That flag only says what was asked for. If the mode is refused, the game runs windowed and still gets the button. I'll make the condition also require `!is_windowed_mode()`. Then the button follows the screen actually in use, and I'll reword the constructor's comment about flag 2 to say so.

That breaks the test fixture. Its `start` defaulted to `windowFlags = 2` and relied on `conf->cornerCloseButton()` being non-null. The virtual display in the tests gives no real full screen, so after the fix the platform object would never build a button there. Every behaviour test (clicks counting once, the inactive/hover/active frames, drawing in the top-right corner, drawing nothing without pictures) would lose its subject.

I could try to fake full-screen mode for the tests. Instead I'll have the fixture build the button itself. `startConf` keeps the old setup: it writes the datafile, with or without the picture folder, and constructs `Conf`. `start` now calls it with window flags 1, then makes its own `CornerCloseButton("MISC/QUITBUTTON/")` and registers it through `setCornerCloseButton`. That puts the button up in the window the way a full screen would have it, polled through the platform object's quit requests. The tests then read it through the global `cornerCloseButton()` rather than `conf->cornerCloseButton()`.

Because the fixture owns the button, `TearDown` has to unregister it before freeing it. Otherwise the global would dangle into the next test. So it calls `setCornerCloseButton(nullptr)`, resets the pointer, and then runs the base `TearDown`. In one test a local reference named `button` would shadow the new member, so I'll rename it `shownButton`.

`OnlyAFullScreenHasTheButton` needs to state the new rule rather than just "flag 1 means no button". I'll run two cases under `SCOPED_TRACE`: a plain window (flags 1, `settings.fullscreen` false) and a full screen asked for (flags 2, `settings.fullscreen` true). Setting `settings.fullscreen` is probably what lets the full-screen path try the mode at all; that still needs a check.

For each case, the test reads whether the screen really is full from `!is_windowed_mode()`. It expects `conf->cornerCloseButton()` to exist exactly then, and expects the registered global to match it. When the screen is not full, pressing and releasing over the corner must not set `Conf::quitRequested()`. On the virtual display the second case most likely lands windowed, which is exactly the refused-mode path. If a display ever does go full, the same expectations still hold.

Between cases, `conf.reset()` ends Allegro, so I call `allegro_init()` again and assert it succeeds, printing `allegro_error` on failure. The next `startConf` then has a running Allegro. The fixture's base teardown presumably copes with the state left by the last case, but that is worth confirming.